The occurrence detail screen's client tab (flags card, contact cards and communication rows) builds its text labels through a label helper that belongs only to the occurrence-detail code. That helper duplicates the general label factory the rest of the UI already uses, so fonts, colours and text formatting can drift between the two. I want the client tab, and its sibling tabs, to build labels the same way as the rest of the application, with the private duplicate gone. What users see should stay the same: the same texts, fonts, colours and object names.

In the client tab, `addFlags`, `addContato` (including the `linha` lambda) and `addComunicacao` all create their labels with `detalhe::label(text, font, color, parent)`. That helper creates a `QLabel` with the given parent, sets the font, forces `Qt::PlainText`, and puts the colour into the palette's `WindowText` role. The callers then set object names such as `clienteFlagsTitulo`, `contatoNome` and `comunicacaoTitulo`, and add word wrap or selectable text where they need it.

The trouble is that `detalhe::label` is a private copy of a job the project probably already does in one shared place, `makeLabel`, which takes the same four arguments. Keeping both means two places to change whenever label styling changes. The history and events tabs and the detail helpers themselves (`heading`, `infoTile`) use the same private helper, so I am cleaning up the whole detail area together.

I would rather delete `detalhe::label` than keep it as a thin forwarder. A forwarder leaves the indirection in place and invites new callers. Since the argument order matches, every call site becomes a plain rename. Before I rely on this I still need to check that `makeLabel` really sets `Qt::PlainText` and applies the colour the same way. Values like `destino`, `status`, contact names and flag labels come straight from JSON, and they must never be read as rich text. If `makeLabel` styled through a stylesheet instead of the palette, colours could also change under the theme. This tab also needs to include whatever header declares `makeLabel`, if it does not already get it through the detail helpers' header.

Edge cases stay as they are. Empty `partes` still yields an empty sub-label. `nome` and the flags text are passed through unchanged. Parenting to `card` or `row` keeps ownership the same, so `clearLayout` teardown is not affected. The object names and the word-wrap and selection flags set after construction do not change.

Alongside this, the history and events tabs get the same label swap. Their identical "empty list" centred-label blocks and their dump-based signature loops move into shared detail helpers. The events tab's hard-coded red and blue move to the shared state colours. This tab has no such block, so only the label calls change here. Tests should find the labels by their existing object names and assert the text, `textFormat() == Qt::PlainText`, and the `WindowText` palette colour. A case where a contact name or destination contains angle brackets should show that it renders literally.